The tail of the Overview screenshot test still uses German local names: treffer, liste, laengsterSchwarzerLauf, lauf and gelb. The rest of the test suite is moving to English identifiers, so this block is now the odd one out and is harder to read for anyone who doesn't know German. Give these locals clear English names. The test's behaviour, its thresholds and its assertions must stay exactly the same. Only the names change.

At the end of the Screenshot test, the code takes the last hit from LightHTML1 and checks that its text contains "MAUERFALL". It then maps the list widget's rectangle onto the form's grab. For each row in that rectangle it counts the longest run of pure black pixels and the total number of pure yellow pixels, which are the link's blue ink inverted on the black box. It expects the longest run to be over 40 and the yellow count to be over 20. All of this is correct. The problem is only the names. Other test files are being converted from German to English names (Hauptfenster becomes MainWindow, verlauf becomes gradient, and so on), and these locals are the leftovers here.

I'll do a pure rename. treffer becomes hits, liste becomes nameList, laengsterSchwarzerLauf becomes longestBlackRun, lauf becomes run, and gelb becomes yellow. I'm using nameList rather than just list so it doesn't collide with the idea of a generic container. The names that belong to the API stay as they are: TLightHTMLItem, LastHit, LightHTML1, mapTo and the text field. So do the "MAUERFALL" literal, the qRgb comparisons and the thresholds of 40 and 20. Renaming API members would go past this file and could break other callers. The comment about the inverted blue ink is already in English, so I'll keep it.

One thing to watch is shadowing. The new name run must not clash with anything else in the test's scope, and it is declared inside the row loop just as lauf was. I should check that nothing further up in the test already uses hits, nameList or yellow. There is no new behaviour to test. The test itself is the check: it has to compile and pass exactly as it did before.